A model file can hold more than one top-level `{{ config(...) }}` tag, and when the model runs, later tags override earlier ones. Today `Document.config` only exposes the first of them, so the others cannot be read, listed or edited through the bindings. I want `Document.configs` to give every configuration call at the top level, in document order, each with the same dict-like interface `config` has. Editing a call that has positional arguments should fail with a clear ValueError, so users get an explanation instead of an unexplained refusal.

Right now every method of the Config class calls into the query and edit layers with just the document. That means `config_source`, `config_keys`, `config_text`, `set_config`, `set_config_source` and `remove_config` always act on the first configuration tag. `PyConfig` holds only the shared document, so an instance cannot refer to any other call. The query layer is gaining an `nth` parameter (default 0) and a `config_count`, so the binding has to carry an ordinal and pass it along.

I will add an `nth` member to `PyConfig`, plus a small `nth_of(self)` helper next to `doc_of`, and thread it through every query and edit call in this file. That covers getitem, get, raw, contains, keys, len, iter, str, repr, set, set_raw and delete. `value_of` currently takes the document. I will make it take `self` instead so it can read both the document and the ordinal without growing another parameter. In `set_key`, the "refused" path looks up the quote style from `config_text`. It has to read the same `nth` tag, or the error message could show a literal quoted in the style of a different call.

I considered storing the tag's position among the root's children instead of an ordinal, since `config_index` already returns that. But that position shifts whenever anything earlier in the file is inserted or removed, and the class promises to read the tree afresh on every access and never go stale. "The nth config call in document order" is the identity the user actually means, and it re-resolves on each access. `document_config` can then simply be the instance with ordinal 0. `document_configs` builds one instance per index up to `config_count`.

The edit layer is also gaining a `PositionalArguments` outcome. Now that a config tag can be read by its one dict rather than by keywords, editing such a call is refused. Today `set_key` only checks for `BreaksTag` and treats everything else as success, which would silently swallow the new outcome. I will switch over the enum explicitly in `set_key`, `delete_key` and `config_set_raw`, so the compiler flags any future addition. A shared `raise_positional` will raise ValueError with "cannot edit the config call: it has positional arguments". `NoConfigCall` keeps its current handling in each place.

The edit functions themselves need the `nth` parameter and the new outcome. The header and its constructor also need `construct_payload` for `PyConfig` to take the ordinal; `new_instance` forwards its members there. One edge case still needs a look: an instance whose ordinal no longer matches a tag, for example after an earlier tag is deleted. Its reads come back empty because `config_index` returns nothing. I should decide whether that deserves its own handling rather than leave it implicit.

Tests should pin down several things:
- `configs` lists calls in document order, and its length matches the number of top-level config tags.
- `configs[0]` reads the same as `config`.
- Setting, deleting and set_raw on `configs[1]` change only the second tag and leave the first byte-identical.
- A refused set on the second call quotes its literal in that call's own style.
- A dict-form config call lists its string keys, but editing it raises the positional-arguments ValueError from every edit entry point.
- A file with no config call gives an empty `configs` and `None` for `config`.